The drop-down calendar only works for the date-time edit control. The popup is tied to that one class, and the control places and shows the popup itself. The other date fields in the dialogs need the same calendar. Alt+Down should open it as the active popup below the field, and Escape should close it. Picking or changing a day should reach whichever field opened it. Any date field should be able to own this calendar, so they all behave alike.

Today the header forward-declares CCalendarPopup, and CDateTimeEditCtrl declares the calendar's MCN_SELECT and MCN_SELCHANGE codes itself. OnClosePopup and OnMonthCalNotify are plain members, so the popup can probably only report back to this one class. ShowCalendar does all the placement by hand. It takes the control's global rectangle and the edit's left edge, and it takes the screen's available geometry, with a fallback when there is no screen. It passes these to PlaceCalendarPopup, moves the popup, shows it and gives the calendar focus. A second owner would have to copy all of that.

I'll give the popup a small abstract Owner interface holding the two callbacks. The control inherits it beside QWidget and marks both methods override, so the full popup header is now needed in place of the forward declaration. I'm using an interface rather than signals because these callbacks return a result: OnClosePopup tells the popup whether a calendar was open. The MCN codes leave this class and probably move to the popup side, where every owner can share them; their users still need a look. The popup gets the owner in its constructor and handles placement and focus itself through a call that shows it below, given the edit's left edge. The on-screen clamping and the no-screen fallback have to move with that code. The popup is probably deleted later after it closes, so tests should flush deferred deletes. A test should check that Alt+Down on a dialog field makes the popup the active popup and that it contains a calendar. It should also check that Escape leaves no active popup.